The serial layer keeps every open port in a fixed table of eight slots per process on both Win32 and POSIX. A port handle is the raw HANDLE or file descriptor, and each call searches that table to find the port's state. A ninth open fails with "too many ports open in this process", and ports share storage they should not. We also want a backend chosen at open time, such as a tty, a COM handle, the simulated line or later a network port, without the channel noticing. Each open port should carry its own state and not depend on per-process tables.

Today the Win32 file keeps a static array of eight PortState records, each holding the HANDLE, the COM number, a read-ahead byte with its flags, and a name used in failure reasons. plat_port is an intptr_t that carries the HANDLE itself. Every operation casts it back with as_handle, and the ones that need state walk the array with find_port, matching on the handle. Opening a port takes the first free slot, and closing marks the slot free by setting its handle to INVALID_HANDLE_VALUE. Several call sites are defensive because of this. plat_port_configure reports "not open" when the lookup fails, and name_of falls back to "serial port". purge_rx and write skip the ahead or error bookkeeping when they cannot find the record. The POSIX file has the same arrangement keyed on the file descriptor.

The cause is that per-port state lives in the backend, not with the port. That is what puts the ceiling at eight ports and makes every call pay for a lookup. It also means a port only works through the globally linked plat_port_* functions, so one build cannot offer more than one kind of port. The header is changing to a PlatPort object: a pointer to a PortOps table plus backend storage that the caller owns. plat_port becomes a PlatPort pointer, with PLAT_PORT_INVALID as nullptr. I will turn this file into one backend of that shape.

I will rename PortState to ComPort and build it in place inside port.state with placement new when com_open succeeds. com_port(PlatPort&) then gives typed access through plat_port_state, and replaces both find_port and name_of. Each operation becomes a file-local com_* function that takes the PlatPort, and the exported WIN32_COM_OPS table lists them in PortOps order. The header comment promises that the dispatchers handle a closed port, so the null checks can go and every function can assume a live record. Open receives a name, not a number. The header says backend selection checked the "COMn" form, so I parse the digits after "COM" with strtoul and build the device path as before, adding the \\.\ prefix above LAST_PLAIN_COM. The shown name is rebuilt from the parsed number so it keeps the existing form. On failure I return false without constructing anything, since the header says the object is reset then.

The pump's special case, which was win32_port_wait_input, becomes the wait_input entry. The synchronous handle offers nothing the pump could wait on for input, so the pump still waits with a one-byte read and keeps that byte as ahead. The new com_os_handle exposes the HANDLE as an intptr_t for plug-ins. The two entries before wait_input I leave null, assuming they are the poll-style hooks that the tty backend probably fills in; I still need to check the struct order. Close calls CloseHandle and then sets the handle to INVALID_HANDLE_VALUE, so a leftover record does not look open.

This has to land together with the header, the POSIX backend, which loses device_path here so its environment lookup probably moves into backend selection, the simulated line, the dispatchers, and the channel in link/serial.cpp, which should now hold a PlatPort. Anything that still calls win32_port_wait_input or passes a raw handle needs to be found and changed.

Tests should pin down the following. Two ports open at once keep separate read-ahead bytes and names. More than eight ports can be open. Purge_rx drops a pending ahead byte. A failed open leaves the object reusable. Failure reasons still name "COMn". The dispatchers reject a closed or invalid port without calling into the ops.